Readings only report raw sensor moisture. For the soil maths and for ISMN exports we need volumetric water content, and a raw capacitive percentage is not that. Users with a per-sensor calibration, built from their own samples, have no way to apply it while reading. The readings should carry the calibrated moisture next to the raw one, along with the id of the calibration that produced it. This should hold in every output: the table, CSV, JSON lines and InfluxDB line protocol. Later exports can then tell which readings were calibrated and hand ISMN the calibrated value.

Today a Reading's Soil block holds relativeWater, deficitMm and flags, and only runs given soil settings write it. ReadingWriter takes the format, the stream, a header switch, withPort and withSoil. csvHeader builds its columns from the same two switches: port after the time, soil columns last. The JSON object and the Influx line add the soil fields only for readings that have them. So there is nowhere to put a calibrated value, and nothing that names which calibration made it.

The calibrated value is derived from the reading for the soil, so it belongs in Soil as an optional double, beside a QString holding the calibration's id. An empty id means the reading has no calibration. I prefer this to a separate top-level field: it is written under the same condition as the other soil columns, and the read command already turns soil settings into an options struct where the calibration sits as an optional. The read log asks whether that calibration is present and passes the answer on. So both ReadingWriter and csvHeader get one more switch, withCalibration, defaulting to false so that current callers keep their output byte for byte.

Column placement needs care. In CSV and the table, moisture_calibrated goes after relative_water, deficit_mm and flags, so existing soil columns keep their positions. The read log compares an existing file's first line against csvHeader with the new switch. A file started without a calibration therefore refuses calibrated rows instead of mixing layouts, which is the behaviour I want.

JSON is different because it is keyed. There I lead the soil fields with "moisture_calibrated", null when there is no value, and "calibration" with the id, but only when a calibration was given. For the Influx line, moisture_calibrated joins the soil fields where the reading has it. The export side matters here: it reads "moisture_calibrated" and "calibration" back out of stored JSON. It also detects calibrated records by a plain substring match on `"moisture_calibrated":`, so the key spelling has to match exactly. I also add calibratedText so every output formats the value the same way, with two decimals like the raw moisture. The export test feeds "28.50" in the JSON it reads.

Edge cases: a calibration can fail to yield a value, for instance when the raw reading is missing or implausible. The column must then be empty in CSV, null in JSON and absent from Influx, never zero. Tests should pin down three things. First, the CSV header with and without the switch, with the calibrated column last. Second, a JSON object with a value and one without. Third, an Influx line that carries the field only when there is a value. Every existing header and row should stay unchanged when no calibration is given.